When the program crashes on a fatal signal such as a segmentation fault, nothing records which routines were active at that moment. We want the crash to leave a log entry that lists those routines, so we can see what failed. That entry has to be written from inside the signal handler, where the current trace helpers cannot safely be used.

Right now the header offers traceFrames(), which copies this thread's frames into a std::vector in reverse order. It also offers traceRoutineName(), which builds a QString, cuts it at the parenthesis, strips the return type and a leading "vz::". Both of these allocate, and allocating is not allowed in a signal handler. So I am adding two plain-C declarations. One hands back a pointer to the thread's t_frames storage plus a count, outermost frame first. The other writes the trimmed routine name into a buffer the caller provides, truncates it to fit, NUL-terminates it and returns its length. I am rebuilding traceRoutineName on top of the char version so the trimming rules live in one place instead of two copies.

Edge cases I need to handle: a null signature, a zero capacity, no parenthesis at all (the whole string is kept), a parenthesis at position 0, and a routine name such as f<int, int> whose template part contains blanks. Tests should cover these cases, including truncation at a small capacity, and check that the QString and char results agree.